The Standard toolbar's Quotes button does nothing, because its command has no handler. It should open the quote tables. Chart controls also need a rule: a control whose command has no handler yet should stay disabled instead of showing as enabled and doing nothing. Tests should then check real behaviour, not fill in dummy handlers.

The command table has a "Quotes" row with a null Run and no Kind, so CommandAvailable reports it unavailable and the button is dead. Pointing it at CreateCloserSymbTable, the routine that builds a symbol table, makes the toolbar button open quote tables as the menu presumably does. Separately, the chart-control code needs to know whether a named command would actually run. CommandAvailable takes a row, and callers only have a name. So I'll add CommandRuns(name), which looks the name up with FindCommandRow. For a name with no row it returns true, because such a control isn't governed by the table and shouldn't be switched off. Otherwise it defers to CommandAvailable. Doing the lookup here keeps callers from repeating it.

The rule-table test no longer installs dummy handlers. Entries whose window isn't built yet get marked pending, since those stay disabled whatever the rules say. The chart test should check that each control's enabled state equals CommandRuns. It should also check that a control comes on once a handler is set and the chart is activated again, and goes off with no active chart.